Several test files do not match the project's formatter style. Some functions sit on one line, some calls run past the line width, and trailing comments are misaligned. Meanwhile two test files each define their own copy of a small GL integer-query helper. The tests should be formatter-clean and should share that helper instead of keeping duplicates.

In this test file, the fake clock `FakeClock` is a one-line function body. The expected 18-byte TGA header vector wraps in the middle of its initializer list. The formatter lays out both differently, so a format check flags the file even though its behaviour is correct. I am reformatting only: `FakeClock` gets a multi-line body, and the header initializer moves onto a continuation line so it stays whole. The byte values, the size assertion of 18 plus 640×480×3, and all test logic stay exactly as they are.

The same pass covers the handler tests, which have over-long `EXPECT_EQ` calls and misaligned trailing comments. The scene-build and context tests each define an identical local `Int` wrapper around `glGetIntegerv`. I would rather move that into a shared support header and call it `GlInt` everywhere than keep two copies that can drift apart. No test expectation changes. The check is that the suite still passes unchanged and the formatter reports no diffs.